The CLI can recolour a sprite one swap at a time, but it gives shaders nothing to work from. A user needs a "lut" subcommand. Given a palette image and the colour to replace (--from), it writes a lookup texture with the palette after every possible swap of that colour, one row per target colour. It also writes the sprite's palette indices as an index map. A shader can then recolour at runtime and does not need a pre-rendered file for each variant.

Right now main registers the convert, info, recolour and variants subcommands. Each has an options struct and an Add*Command call, and after parsing it dispatches on got_subcommand, so nothing produces a lookup texture. The actual work belongs in a new command source. That source builds each row, except the one for the --from colour itself, by running the existing recolour pass over a one-pixel-per-index strip. To do that I am pulling the swap loop out of RecolourFile into RunSwaps, which takes an empty name so no progress line is drawn. The LUT therefore matches what recolour produces, with no second colour-mapping path to keep in sync.

In this file the change is only wiring, following the existing pattern. It includes cli/lut_command.h, declares LutOptions, calls AddLutCommand, and dispatches to RunLut when "lut" is given. The dispatch sits before UnregisterPngFormat, so the PNG writer is still registered when it runs. A test should check that "tinct lut --from <colour> INPUT" is accepted, that an unknown colour is rejected, and that its exit status comes from RunLut.